The thread-start benchmark only measures a caller that sleeps in pthread_join. The batch calls it is meant to inform do not wait that way. For a while they poll for their workers to finish, and only then block. So the join time and the same-processor behaviour it reports may not match what those calls actually pay. I want the benchmark to report both cases, a caller asleep in the join and a caller polling for the thread's end, each with the same medians and the same split by processor. The header comment should describe both.

Right now main parses the work time, then runs 5000 rounds. Each round reads sched_getcpu, starts a thread with pthread_create, spins for WORK_US, and calls pthread_join. It sorts the samples into two Rounds, elsewhere and same_cpu, according to whether the thread began on the caller's processor, and prints medians for each. Every figure therefore assumes a caller that blocks in the join. A polling caller behaves differently. If the thread lands on the same processor, it waits for the caller to block before it runs. A spinning caller delays that, so the call-to-first-instruction time and the total can differ a lot from the sleeping case.

I will move the round loop and the printing into a function that takes a flag for polling, and have main call it twice: sleeping first, then polling. Inside the function, the early `return 1` when pthread_create fails no longer makes sense as a return from main, so it becomes std::exit(1). The printed heading gains the waiting mode ("asleep" or "polling") so the two blocks of output can be told apart. The function can stay in the anonymous namespace next to Rounds. I considered a command-line switch to pick the mode, but running both every time lets them be compared from one run on the same machine state.

The polling has to be bounded, as it is in the batch calls. An unbounded tryjoin loop would spin forever whenever the thread is queued behind the caller on its own processor. I loop on pthread_tryjoin_np until it returns 0. Once now_us passes a deadline 1000 microseconds out, I fall back to pthread_join and stop. The thread is joined exactly once on either path. pthread_tryjoin_np is a GNU extension, so this probably needs _GNU_SOURCE. The file already calls sched_getcpu, which has the same requirement, so that is likely in place already. The header comment needs rewording to say both joining styles are printed.

To check it, I will run the benchmark and confirm that two labelled blocks appear, each splitting rounds between the two processor cases. In the polling block, same-processor rounds should show start times of roughly the 1000 microsecond bound or more, since the thread cannot start until the caller gives up and sleeps. Rounds on another processor should show a shorter join than the sleeping case.